When the terms of use are asked as a Yes/No question, pressing Esc or closing the box with the window's close button is taken as "No". Closing the box is not a refusal. For this question there should be a third outcome: the user answered neither, and the program can act on that. Other Yes/No questions, such as the close confirmation, should keep treating Esc and the close button as No.

Today `mostrar` builds a `QMessageBox` and, whenever the buttons include No, calls `setEscapeButton(nullptr)`. The comment there says a Yes/No box has no way out other than its two buttons. In practice, though, a box with no escape button falls back on its No button. Esc and the title-bar close both come back as `QMessageBox::No`. `perguntar` only returns a bool, so a caller can never tell a dismissal from a real No.

I'll add `perguntarOuFechar`, which returns `TCaixasMensagem::TResposta` with the values sim, nao or nenhuma. This needs a new virtual in the interface, and the scripted test double has to implement it. Its queue of answers becomes `std::optional<bool>`, with an empty value meaning the box was put away. The question is how to make Esc and close distinguishable. I can't just clear the escape button, because that is exactly what produces the fallback to No. Instead I'll add a Cancel button through `addButton`, hide it, and make it the escape button. `exec` then returns Cancel for Esc or close, and the switch maps anything other than Yes or No to nenhuma. A flag `fecharSemResposta` on `mostrar` turns this on. I'll also drop the old nullptr branch so the other boxes keep the default behaviour of treating Esc as No.

The tests should pin down several cases. Esc and `close()` on the terms question give nenhuma. The Cancel button is hidden. Clicking No gives nao and clicking Yes gives sim. Esc on a plain `perguntar` still returns false. The callers of the terms question still need a look, to decide what nenhuma should do there.